The log-page tests still refer to resources and window messages by raw numbers. Examples are LoadResString(5111), LoadResString(5139), and message values like 0x523A and 0x523C for the log-ready and status-ready notifications. A reader cannot tell which text or message an assertion expects without looking up the number. The number can also silently drift from what the application uses. These tests should name the same string resources and messages the application code names, so the assertions say what they check and follow any renumbering.

The test file defines two local constants, kLogReady and kStatusReady, with the hard-coded values 0x523A and 0x523C. Four assertions compare list columns against LoadResString with bare ids: 5111 and 5119 in the filtered power and operation pages, and 5139 and 5144 in the status and system information page. The same kind of cleanup is going on elsewhere. The connect dialog, the local log page and the main window sim tests are switching to IDS_ and IDB_ names from the res headers. This file should follow so the whole test suite speaks one vocabulary.

I'll include res/TextIds.h. I'll keep kLogReady and kStatusReady as local aliases but bind them to WM_KELO_LOG_READY and WM_KELO_STATUS_READY. That way the call sites that post these messages stay untouched. I need to confirm those message names are reachable through the headers this file already pulls in, and that their values are the same 0x523A and 0x523C. The numeric ids become IDS_POWER_OFF, IDS_TIME_CHANGED, IDS_RECORDING and IDS_NONE_STATUS. I must check that each name maps to exactly the number it replaces: 5111, 5119, 5139 and 5144. Otherwise the tests would quietly start expecting different text.

The test logic doesn't change. The leading-space concatenation on the power and operation columns stays as it is, and so do the row and column indices. Nothing else needs to move in the application for this file. The tests just have to compile and pass exactly as before. Once the names exist, if the expected text comes from the named id while the pages also use that id, a future renumbering keeps these assertions meaningful instead of letting them drift.